The general page of the settings dialog offers only Manual and Automatic presentation. Write mode, where the learner types the answer, cannot be chosen there, and neither can its two options: ignoring accents and setting priorities from the learner's answers. A third presentation choice, "Write" ("Schreiben" in German), should sit beside the other two. Choosing it turns off the delays and enables its two options, which stay disabled for the other modes. Write mode must be saved with automatic presentation off and must be restored and focused when the dialog reopens. Every caption on the now taller page must still fit, in English and German.

Today the dialog puts Manual and Automatic in one row of the presentation box. The delay bar sits below them and the voice output group below that. On opening, the dialog focuses whichever of the two radio buttons is checked. The page state has only autoPresent, and DelaysEnabled simply returns it. The stored settings already have WriteAnswer, IgnoreAccents and PrioritiesFromAnswers fields, since the tests assign them. The page simply never reads or writes them, so a user cannot reach Write mode from the dialog.

The stored record can hold WriteAnswer and AutoPresent both true. I let Write win rather than adding a separate "mode" enum: LoadGeneralPage sets autoPresent only when WriteAnswer is off, and StoreGeneralPage forces AutoPresent false whenever writeAnswer is set. That keeps the existing two booleans as the storage format. It also keeps the saving order unchanged for the first seven fields, with Write's three fields appended. When the user leaves Write mode, the two ticks keep their values, so they come back the next time Write is chosen. prioritiesFromAnswers defaults to true in the page state. The dialog test expects that tick checked by default, and the general-page test expects it from a freshly constructed stored record too.

In the dialog I add rbWritePresent to the same parent, presentBox, as the other radios, so the three are exclusive in one group, and into the same QHBoxLayout. Below them goes an indented row holding the two checkboxes. The delay bar and the voice group each move down one grid row. DelaysEnabled becomes autoPresent && !writeAnswer, and a new WriteTicksEnabled returns writeAnswer. The enabling code is probably already driven from the page state, so the ticks follow the same path as the delays; that still needs a look. Initial focus picks Write first, then Automatic, then Manual.

Sizing is the risky part. The page gains a row, and the German captions are longer. I also see that the layouts cache size hints from before applyTexts and loadValues filled the texts and the code page list. That is why the English code page names were cut. Before adjustSize I call updateGeometry on every child and invalidate every layout, so the size hints are recomputed from the real texts. The text ids for Write, the two ticks and a hint have to be added to the property text constants, and applyTexts has to use them. The German strings live elsewhere and need checking.

The dialog test should check these things. With AutoPresent stored true, the dialog opens with Write unchecked and both ticks disabled, and the priorities tick checked. Clicking Write unchecks Automatic, disables both delay bars and enables both ticks. After toggling both ticks and saving, the settings hold WriteAnswer true, AutoPresent false, IgnoreAccents true and PrioritiesFromAnswers false. On reopening, Write is checked and has focus. Switching to Manual disables the ticks, and saving clears WriteAnswer. Every radio, tick, the table checkbox and the code page combo must be at least as wide as its size hint.

The German test should click Write, check the caption "Schreiben" and apply the same width check, including the code page label. It should also check that the presentation box's right edge stays within the general tab. A pure round-trip test of the page functions covers the edge cases: both flags stored true, saving over a record with AutoPresent true, and switching back to Automatic while the ticks keep their values.